When the CLI's standard output can't be written, it behaves badly. Examples are output redirected to a full disk, stdout closed, or piped into a reader that quits. The interactive console keeps prompting into the void. A one-shot run can exit 0 as though everything worked. If the CLI starts with stdout or stderr closed, a file it opens later can take that descriptor and collect console text. I want a failed stdout to end the run with a non-zero status and a short note on stderr. Scripts should be able to trust the exit status.

Today the console loop prints the prompt with std::flush and never checks the stream state. It then reads the next line and stops only on "exit" or "quit". Once a write to std::cout fails, the stream sits in a failed state and every later prompt and command output goes nowhere. The session carries on until the user types exit or input ends, assuming nextConsoleLine eventually returns one of those. main then returns CError::errorCode(), which only reflects reported command errors. So a run whose output was lost still exits 0. There is a second problem. If the process starts with descriptor 0, 1 or 2 closed, the next open() reuses that low number. That could be the simulated hardware's state file or a library log, and cout writes would then land in it.

My plan is to check the stream by flushing cout, treating a failed flush as "output failed". I do this at two points. The first is after each prompt in runConsole, which I restructure into a plain for(;;) loop that returns on exit/quit or on failure. The second is in main, where status becomes 1 with a one-line message on stderr when output failed, and errorCode() otherwise. I check only at the prompt rather than after every print. Command handlers write through their own printer and output objects, and threading checks through all of them would be invasive. Because cout's error state is sticky, a failure inside a command still shows up at the next prompt. The message text goes in CLI_MESSAGES next to the other console strings.

For the descriptor problem, I check 0–2 at the very start of main with fcntl(F_GETFD). Any closed one gets /dev/null. For stdout I deliberately open it read-only, so it stays unwritable and the first real write fails just as it would have. That keeps the new exit-status logic meaningful. Stderr gets a write-only /dev/null. When open returns the same number, nothing more is needed; otherwise I dup2 it into place and close the spare. A broken pipe is different: SIGPIPE would normally end the process before any flush check runs, so the exit status is that signal's number. The header comment should say this, along with the new "1 when output could not be written" case.

Tests should cover four cases. A one-shot command with stdout closed should exit 1 and print the message on stderr. The console with stdout redirected to a full device should stop at the next prompt. A normal run should still exit with the errorCode value. And with stdout closed at start, no opened file should receive console text.